The setup worker still cannot evaluate condition expressions. Its constructor only records that the expression parser is not built yet. Setup steps that depend on system conditions need a real parser backed by live Windows system facts, owned by the worker and available for its whole lifetime.

Right now the CWorker constructor sets up the progress windows and then calls NotBuiltYet(L"CExpressionParser"), so the worker has no way to evaluate conditions. The parser needs a source of system facts, and CExpressionParser takes that source by reference. So the worker has to own a CWindowsSystemFacts object that lives at least as long as the parser. I'm adding two unique_ptr members to the header, m_systemFacts declared before m_expressionParser, and forward-declaring both classes there. The constructor creates the facts first and then builds the parser on top of them.

In the destructor I reset m_expressionParser explicitly, next to the other resets and before CoUninitialize. That way the parser is gone while COM is still up. m_systemFacts is then released by ordinary member destruction. Because it is declared before the parser, it outlives the parser either way, but the explicit reset makes the order clear. PropertyMap is moving to CMapStringToString, probably so it fits what the parser expects. The worker tests now set m_programPath in ParseOptions, since the worker probably reads it. A test should check that a worker builds and tears down cleanly with the parser in place.